The chart mishandles two things found in real logs. When the device cannot read the battery it still logs a sample, but with its special no-reading value (5000 in the tests). The chart treats that value as a real level: it stretches the level scale, plots a bogus point, and shows it as the final value. Separately, a log re-saved by a PC editor may start with a UTF-8 byte-order mark, and then the first sample is rejected. No-reading samples should count for time only. A log with no reading at all should still chart its time axis and explain what is missing. A leading mark should be ignored.

Today scanLog feeds every line that parseSample accepts into both ranges and into lineCount. So a no-reading sample raises levelMax and skews every point's y position. The plotting pass then draws it like any other sample, and if it is the last sample the readout shows it as a voltage. As for a byte-order mark, parseSample only sees digits, so a marked first line is dropped as damage. That silently loses a sample, and the report tool warns about a damaged line. Both are parsing and range questions, so the fix starts in scanLog and parseSample and reaches the drawing through ChartRanges.

For the level range I keep lineCount as the count of all samples, because the batching (flip after every lineCount / 5 + 1) and the fuzzer's agreement check are about lines. I add a separate readingCount alongside it. A no-reading sample updates timeMin and timeMax and lineCount, then stops. Widening becomes two independent steps: time when there are samples, levels when there are readings. That lets an all-no-reading log keep the level range at its start values, and drawRangeLabels can skip the level labels and show a notice instead. Simply filtering these lines out in parseSample would look simpler, but it would lose them for time. The device was awake and logging, and the time axis should say so.

For the mark I pass parseSample a first-line flag rather than stripping bytes in every caller. A mark only means "nothing" at the very start of a file. In the middle it is junk, and the existing case table pins that: after "60,4000\n", a line starting with the mark is not a sample. scanLog tracks first in its loop. The plotting pass has to pass the same flag so both passes agree, and the fuzzer's countSamples passes start == 0.

The readout needs a text for a last sample with no reading: "No reading". It must fit the 70-pixel box the next readout erases, or stale pixels remain. The clock currently erases that whole box every second, which would wipe the value line. So I give it only the top 17-pixel line through a clockBox accessor.

The tests should pin all of this. One test is for scanLog alone: with 5000 interleaved, lineCount is 5, timeMax is 240, and the level range is 4000–4100. The mark case goes into the OnlyWhole table as a non-first line, and a marked variant goes into the both-passes agreement test. For drawing, "0,4200\n60,5000\n120,4000\n180,5000\n" should give labels 4.2 and 4.0, end time 00:03:00 and readout "No reading". It should also measure "No reading" with TTF_SizeText to confirm it fits 70 pixels. It should count exactly two white points, one at (31, 50) and one at (217, 180), the latter from 31 + 120 * 279 / 180. I check the point just above the time axis with a narrow window, then check the plot area for only the 2 + 2 pixels of both points. An all-no-reading log should show 00:00:00 at the left, the readout, and the centred notice "No battery reading in this log". A scan of the pixels left of chartRect, rows 30 to 199, should prove that no level labels are drawn.

Elsewhere, the report's known-logs test gets a marked file with the same numbers as the unmarked one and no warning. The fuzzer's invariants change so that readingCount never exceeds lineCount, and the level range must be non-empty whenever there are readings.